The statistics grid runs one statement that always selects every text column and always joins the unit and category lookups, even when the view shows neither. On a long period that makes the sort and the rows carry text nobody reads, so building the grid is slower than it needs to be. The grid should read only what its cells, the delivery/return kind and the row colours need, and skip lookups nothing uses. The lines listing, which hands out every field, must keep reading everything. The cells and totals must come out exactly as today.

Today `statement` starts from a fixed `SelectColumns` string listing all the `Col` columns from `d.F1` to `l.FColor`. It appends the figure columns of the member, then the `FromLines` or `FromHeaders` source, then the fixed `Lookups`, which left-join TA1 for the unit name, TA4 for the goods and TA3 for the category name. `openRun` binds that statement for both `ListStatLines` and `ListStatGrid`, so the grid pays for every column, including long ones like the remark and attribute, and for both optional joins. It pays in the rows read and, on the headers path, in whatever is sorted, even when the chosen view has no such column.

I want the column list to depend on what the caller reads. I'll keep the statement's shape fixed and select `NULL` in place of an unread column instead of dropping it. The `Col` enum indexes the result, and the figures come after `cFigures`, so every index the readers use stays valid. I'll split `SelectColumns` into a per-column array `Columns`, sized by `cFigures`, and pass a boolean set of length `cFigures` through `openRun` into `statement`. I'll use a `std::array` because the size is known at compile time. `ListStatLines` gets a constant with every entry set, so its output cannot change. `ListStatGrid` asks its `CellWriter` what it reads, so the writer has to be built before `openRun` and not after. That is harmless because the writer only depends on the member row and the view.

The writer knows which statement column each text cell comes from, held in `m_text` with negative entries for cells that come from no column, and I'll skip those. It also knows whether the measure is shown with the unit (`m_withUnit`). On top of those it always needs `cKind` for the sign of deliveries and returns, and `cBack`/`cFore` for the row colours. I could have the grid assemble that set itself, but keeping it in `CellWriter` next to `m_text` means it can't drift from what `append` actually reads.

For the lookups, the TA1 join feeds only `u.F2` (`cUnitName`) and the TA3 join feeds only `c.F2` (`cCatName`). Each can be left out when its column isn't read. TA4 has to stay, because the TA3 join is keyed on `g.F3` and the goods columns come from it. Since these are left joins on what are probably unique keys, leaving one out should not change how many rows come back. I still need to check that every filter clause `addPattern` builds for the grid refers only to `d`, `l` or `g`, and never to `u` or `c`. Otherwise a view without the unit name but with a unit-name filter would produce a statement naming a table that isn't joined. If such a filter exists, the filter would have to mark its column as read too.

The sort benefits without any change to the ordering: the sort keys are header and line columns, not lookup texts, so nulled text columns just stop riding along. On the stocktaking path, which reads TB11 by its SRT index in key order, the gain is mainly the skipped joins and the text no longer read.

A test should pin down that for a few views, including one without the unit name and category name, `ListStatGrid` produces the same cells, colours and totals as reading every column. It should also check that `ListStatLines` still fills every field. For deliveries and returns, the sign still has to follow `cKind` even when no kind column is visible. Checking the generated SQL for the absence of the TA1 and TA3 joins when those columns are unread would catch any regression in the pruning.